When the progress window closes after adding files to an archive, it lingers for a moment and keeps the other windows blocked. Updates that carry no entry name also blank its label. The progress window should disappear at once and keep showing the last entry.

Right now Form10::Fortschritt always passes eintrag to setLabelText, so any update without a name wipes the entry text. That likely happens when the caller only reports bytes or counts. Form10::ArbeitEndet only calls deleteLater on fortschritt_. The dialog therefore stays visible until the event loop runs the deferred delete. While it is still shown it probably keeps blocking the other windows. This matters more now that adding files (ArchivNeu leading into DateienHinzufuegen and the modal Form3) can report progress and then return straight to other dialogs.

I only update the label when eintrag is not empty. In ArbeitEndet I hide the dialog first and keep deleteLater. I don't delete it directly, because this may be called from inside a signal the dialog itself emits, such as cancel. A test should check two things: an empty eintrag leaves the earlier label text in place, and the dialog is no longer visible right after ArbeitEndet, before events are processed.